The damaged-screen tests only cover a single 256-pixel screen with the text already isolated. There is no check that reading a whole damaged two-screen handheld picture, with nothing selected, finds each block of text and reads it. Real captures look like that, so this case needs coverage.

MakeDamagedScreen draws one screen of text in the chosen font, damages it, and returns the picture with the expected reading. I want a fixture for the whole 256 by 384 picture. It puts a short status line, "HP 10/10", near the top right of the upper screen. It puts the same text MakeDamagedScreen uses in the lower half, at kTextX and 100 pixels below the middle. Background and style come from BackgroundOf and StyleOf, and the picture is damaged the same way. Expected holds the status line first and then the text, with each newline written as CRLF and a trailing CRLF. That probably matches how the reader joins lines within a block, but I still need to check it.

The test reads the screen with ReadScreen and joins the block readings. It expects exactly two blocks and a character error rate within kMostErrors. It covers Latin, Shaded and Japanese fonts under the smoothing and JPEG damages. A smoothed, taller picture may break into more pieces of ink. I'm lowering kMostPieces from 6000 to 3000, and I should confirm that this still accepts these cases while rejecting scenery.